The speed benchmark table reports CPU time per page as a single figure plus its range across rounds. When two tools differ, or one round is noisy, there is no way to tell whether the time went to user-space work or to the kernel (I/O, page faults, syscalls). It also gives no hint of whether the machine was busy while the benchmark ran, so a slow result cannot be told apart from a loaded box. I want each run's row to show user and system time per page separately. The report should also say how loaded the system was when the benchmark started and when it finished.

Right now SpeedBench collects RunFigures for each tool, run and round. For each row it prints the median wall time, files per second, median CPU microseconds per page, the min–max CPU range, peak MB, the worst exit status and the last output line. The CPU figure comes from cpu_s alone. The per-round vectors w, c and m feed medians and the range. Nothing splits that CPU time, and nothing records system load, so the context I need to judge noisy numbers is missing.

RunFigures already carries user_s and sys_s beside cpu_s, since I plan to read them. If so, the split costs nothing extra to gather. I only have to turn those two fields into microseconds per page the same way cpu_s is: multiply by 1e6, then divide by requests. They go into two new per-round vectors, u and k, and each gets its median. Using the median keeps them consistent with the other columns. I won't add a range for them; the CPU range column already shows how much a run varies, and a wider table gets hard to read. The two columns go between "cpu range" and "peak MB" with width 9. The header format and the row format both need the two extra fields in the same place, or the columns will drift out of line.

For load I'll capture a LoadAverage() string once at the top of SpeedBench, before any round runs. I'll call it again once after all the per-tool tables are printed, so both numbers bracket the whole benchmark and not each tool. I need to check that LoadAverage exists and returns a std::string. If it doesn't, I'll write it: read the system load average and format it. It should give back something printable, not fail, where that source isn't available. The line goes before the cross-tool ratio section, so it appears whether one tool or several were compared.

One edge case: requests is assumed non-zero here, just as the existing CPU division already assumes. Another: user plus sys may not add up exactly to cpu_s, because each column takes its own median across rounds. That is fine, but a reader should know the medians need not sum. The ratio section below keeps using only wall and cpu, so it stays as it is.

To test this, a check with fake RunFigures should confirm the user and sys columns show the medians of the per-page values. It should also confirm the header and rows stay aligned, meaning the header has as many fields as each row before the last output line. And it should confirm the load-average line is printed once, with both the before and after values.